The clock program ignores a configured serial clock device: opening the comm port does nothing, so punches from an attached reader never arrive. The full-screen keypad option also does nothing, leaving users with the small main window's keypad. Both should work. The device's lines should become punches, and an M220 needs its initialisation. A port that cannot be opened should tell the user and let the program carry on without the device.

Right now OpenCommPort and CloseCommPort are empty stubs, and so is ShowFullScreenKeypad. Two of them carry a comment saying that support does not exist yet. I'll give TForm1 a SerialDevice, created the first time the port is opened and held in a unique_ptr so it dies with the form. Its line callback sends each line to PunchByDeviceLine on this form, so device punches go down the same path as typed ones. When ExternalDevice is "M220", the open passes "INIT_M220" as the init command; other devices get an empty one. If Open fails, I show "Invalid handle on comm port!" and set CommPortName to "0" so the program runs on without the device. Close simply closes the device if there is one. I'm also adding CommPortOpen so callers and tests can ask whether the port is open. The header needs the forward declarations and the new members.

The full-screen keypad is a TFullScreen, created lazily, parented through the form and shown modally with exec. The same object is reused each time. A device punch can arrive while that modal window is up, so FocusPasscodeBox must not activate the small window when QApplication::activeModalWidget() is set. Styling helpers such as the star echo and the palette code probably move to a shared place so both windows can use them. Tests should check three things: the failed-open message together with the CommPortName reset, that a device line produces a punch, and that the modal keypad keeps focus when a punch arrives.